Downloads fail partway through when the file being served is renamed over or deleted during the transfer. The open descriptor still holds the same bytes, but the server treats the change as a rewrite and ends the response with an error. Those transfers should complete. A genuine rewrite must still abort, including one whose writer set the modification time back.

Today the content reader calls pread on the descriptor and then fstat on it. It builds a FileVersion from size, st_mtim and st_ctim and compares it with operator== against the version captured in Download. Any difference ends the stream with MHD_CONTENT_READER_END_WITH_ERROR. The change time is there to catch a writer that restores mtime after rewriting. But ctime also moves when the file loses a link, which happens on unlink or when another file is renamed over it. The bytes behind our descriptor don't change in that case, yet the download is cut off.

I'll record st_nlink in FileVersion, and Download has to pass it in. I'll replace equality with a method that takes the stat directly. Size and mtime must still match exactly. A ctime difference is forgiven only when the link count is now below what was recorded. A ctime change with the link count not lower still aborts, so a rewrite with mtime set back stays caught. A rewrite that also drops a link in the same window would slip through, and that cost is probably acceptable. Tests should show a download finishing after unlink and after rename-over, and aborting on an in-place rewrite with restored mtime.